Frame graph execution needs coverage for passes that carry early transitions. A pass marked through the dump settings as having early transitions should have those transitions sent to the queue as their own submission, flushed immediately, before the pass itself. Today nothing checks this ordering or how the submissions are batched, so a regression could slip through without any test failing.

A neighbouring test already confirms that ten passes reach the driver in three submissions, with the fence only on the last one. The early-transition path is not exercised. The graph can be told through FrameGraphDumpSettings, in passesWithEarlyTransitions, that a given pass has early transitions. My expectation is that the graph then records those transitions separately and flushes them at once, before the passes are batched. I want a test that pins this shape so later changes to submission batching cannot quietly merge the early transitions into the pass batch or drop them.

I'll build the smallest graph that triggers the path. One output image gets a first pass that clears it and a second pass that loads it. Only the first pass is marked, then I compile, clear the recorded submit calls, and execute. Based on how I understand the submission path, the shim should see three vkQueueSubmit calls. The first carries one submit info for the early transitions alone. The second carries two submit infos for the two passes, flushed by the final submission. The third carries a single submit with a non-null fence. I'll also check that each pass renders exactly once, so the extra submission does not cause a pass to be recorded twice. If execution produces a different split, I need to look into it rather than adjust the numbers.